When a panel control is created, its native window comes up with the parent's default styling, and only afterwards gets its own foreground and background colours. The owner view's colour pair, an explicit colour, or the parent's colours all arrive one step late. This can cause a visible flash of the wrong background, and the toolkit styles the window twice. The panel should have its final colours from the moment its native part exists. This matches what rows, labels and the content area are being changed to do, so all of these controls build the same way.

Right now WxControlPanel::Create calls wxPanel::Create first. Then it reads the creation context: a colour code of 7 means an explicit colour value, and otherwise a colour slot comes from ColourSlotOfPair. Only after that does it call ApplyColours, which sets the foreground to the parent's and the background from the explicit colour, the slot, or the parent. The native window therefore exists for a while with inherited colours and is restyled afterwards. The fix is to read the context first and hand the colours to the window before wxPanel::Create, through the shared StyleBeforeCreation helper that the row, label and content controls also use.

For that I need the background choice as a value I can compute without calling setters, so I am pulling it out into a const Background(parent) method. It keeps the same precedence: explicit colour first, then the colour slot when it is not negative, then the parent's background. When there is no parent it returns wxNullColour. ApplyColours stays, because OnLookChanged probably still uses it. It now sets the foreground from the parent and sets the background only when Background returns a valid colour, which matches the old behaviour of doing nothing when there is no parent. In Create the parent is already checked for null, so passing parent->GetForegroundColour() and Background(parent) is fine. I pass wxNullFont because the panel has no font of its own. HideUntilShown moves so it still comes right after a successful create.

The header needs a declaration for Background. A test should create a panel under each colour code and check that its background is right at creation and stays the same after a LookChanged event. It should cover the explicit colour, a slot colour, and the parent-fallback case.